The timing commands take only frame counts, so a user who knows an offset or a place as a time, such as "-2.5s" or "0:00:46.21", has to work out the frames by hand. Retiming also leaves malformed lines out of the new file. We want times accepted and told back as the frames they became at the file's rate, and a --keep-malformed option that writes malformed lines unchanged in their places and counts them. We also want info --list to show each line's number, frames, times and first bytes, as text and as JSON.

Today RetimeCounts holds three counts: unselected, unadjustable and clamped. RetimedMessage adds a line for each count that is not 0, then the note. In the reading loop, a malformed line only becomes an error entry, so it never reaches the output. JsonString escapes only '"' and '\\'. That was enough while its only inputs were rates and clock times. The listing will pass it raw bytes from subtitle lines, and those can hold control bytes, so JsonString now writes them as \u00NN.

For --keep-malformed, I add a kept_malformed count next to the others. RetimedMessage gets "%d malformed lines written unchanged in their places" after the clamped line and before the note. This keeps the existing pattern of one line per nonzero count and avoids a separate message. For times, I declare TimeFramesNote, ZeroTimeOffsetReason and TimeBeyondFramesReason here. Their wording then sits with the other user-facing texts, and the retime code only fills in numbers. A time needs a rate just as align does, so kTimeNeedsRateReason reuses kAlignNeedsRateReason and the two wordings cannot drift. TypedTime, ListedLine and ListKind are forward-declared rather than included, so this header stays light.

The edge cases are mostly in the note text. An offset reads "frames", or "frame" when it is 1 or -1. A place reads "is frame N". The time the frames stand for follows only when the typed time is not a whole number of frames. It is shown in the form the user typed, seconds or clock, and keeps a '+' sign the user gave. A time that rounds to 0 frames is refused as moving nothing. A place above 2147483647 is refused too. The retime side probably has to put the time notes ahead of other notes and settle the rate before line 1 is handled. It also has to cover an empty file. Those parts still need a careful look.

Tests should pin down the exact text of each note and reason: the singular "frame", the "became" part appearing only for inexact times, and a negative result keeping its '-'. They should check the order of lines in RetimedMessage with kept_malformed set. For the listing, they should check that control bytes come out as \xNN in text and \u00NN in JSON, that cuts never split a UTF-8 character, that an unreadable frame group shows '?', and that unknown JSON fields are null.